The shared program state in the main window uses Polish and mixed-case field names: kategoria, pytanie, globalint, testtrwa, powtorkatrwa and SliderState. These are hard to read for anyone who doesn't know Polish, and they don't match the English naming used elsewhere. Give these fields and the related helper parameters clear, consistently styled English names. Behaviour must stay exactly the same, including the on-disk statistics format.

ProgramState holds the chosen category code, the question shown in learning mode, the current test slot, two running flags, canadd and the "remember wrong answers" switch. Its names mix Polish words (kategoria, pytanie, testtrwa, powtorkatrwa) with an opaque globalint and a capitalised SliderState, which describes the widget rather than what the flag means. I'll rename them to categoryCode, learningQuestion, currentSlot, testRunning, revisionRunning and rememberWrong, and rename the kategoria parameters of statsFileFor and storedLastQuestion to match. The comments already explain each field, so they stay as they are. canadd keeps its name for now. The defaults stay the same: empty code, zero question and slot, both flags false, and canadd and rememberWrong true.

This is a pure rename, so every reader of these fields has to follow. That includes the state definitions, the StatsFile::of parameter, the main-window and revision tests, and probably the pages that read and write the state, which I still need to go through. One trap is in the statistics file. If a local constant is renamed too, its value must remain the literal "pytanie", because that is the INI key already stored in users' files. The existing tests should pass unchanged apart from the new names. They check the initial state, the shown learning question and the switch toggling rememberWrong.